Offices far from the database server feel every round trip, and opening a session is chattier than it needs to be. Setting up the session sends the SQL mode and the isolation level as two separate statements. Signing in runs the credential check and then sends one more statement to record the login for the audit triggers. The session setup and the sign-in should take fewer round trips, with behaviour unchanged, including after a reconnect.

Today `configureSession` runs one statement for `sql_mode` and another for `TRANSACTION ISOLATION LEVEL READ COMMITTED`. It then reads `@@max_allowed_packet` and replays `m_session`. MySQL accepts several assignments in one SET, so I can fold both settings into a single statement. Using `SESSION tx_isolation = 'READ-COMMITTED'` carries the same meaning as the longer form. One thing to check: `tx_isolation` is deprecated in newer servers in favour of `transaction_isolation`, so the servers we target probably need a look.

For sign-in, `logon` currently calls `setSessionStatement`, which runs `SET @ovelio_login` right away. It also records the statement so it is replayed after a reconnect. The check query can set the variable itself with `@ovelio_login := login` in its select list. That only assigns when a row matches. So on success I want to record the statement for reconnects without sending it again. That needs a new method, `keepSessionStatement`, which replaces the entry for the key or appends one, but does not run it. On failure nothing was assigned, so the NULL reset must still be sent with `setSessionStatement`.

Tests should pin down several things. After connecting, the session has both settings. After a successful logon, `@ovelio_login` is set without any extra statement. After a failed logon it is NULL. After a reconnect the kept statement is replayed, and a key already present is replaced rather than duplicated.